When an installation step fails, the error often names the wrong path, such as the install folder or the first file, instead of the one that actually failed. After a journal write is cut short, later lines can still be appended to it. Errors should name the real path, the journal should stay clean, and the fault tests must keep passing.

In the installer, several failure paths guess which path to report. `first_missing_folder_of`, the separate `is_real_folder` checks, and the use of `targets.front()` or `request_.install_folder` all stand in for the real culprit. Instead, `make_folders` and `note_paths` will return the path that failed, and `write_lines` will stop writing after the first failed write. Because the separate folder checks go away, the failing installation in `AFailingInstallationKilledAtAnyChangeIsSettled` probably makes fewer journaled changes than before. Its guard `ASSERT_GT(changes, 10)` would then trip even though the installation behaves correctly. I'm lowering the bound to 5, which is still enough for `kill_the_recovery` to kill at several distinct points.

In the fixture's check that every changed path under "account/测试产品/" is recorded exactly once, the lone `EXPECT_EQ` sits under a bare `if`. Since the gtest macros expand into if/else, I'm putting braces around it to avoid a dangling-else warning. The test should keep pinning that each changed product path is recorded once, and that a kill at any change leaves the installation settled.